Transaction ids of up to 255 letters and digits are accepted today. The id is then used to build file names such as "<id>_Result.dat", so a long id produces a name longer than a filesystem allows. The accepted id length should be capped so that every derived file name stays within 255 bytes.

IsSafeTransactionId accepts any non-empty id of at most 255 ASCII letters and digits, and the header comment promises the same. An id that passes is turned into file names by RequestFileName and ResultFileName. The longest suffix is probably "_Result.dat", which is 11 bytes. A 255-character id therefore yields a 266-byte name, which exceeds the usual 255-byte limit on a single path component, and creating or opening the file would fail.

I would rather reject such ids at validation than truncate or hash them inside the name builders. Truncating or hashing would let distinct ids collide. I will put the bound in the header as a named constant, MaxTransactionIdLength = 244, because 244 + 11 = 255. I will also rewrite the comment to explain where the number comes from and update the check to use the constant. The other suffixes need a look to confirm none is longer than "_Result.dat". Tests should check that an id of exactly 244 characters is accepted and one of 245 is rejected. The empty-id case and the character checks stay unchanged.